The editor has no way to turn a document into an HTML page. Users want a menu command that does this and saves the page beside the source as a file with the .html extension. They also want a --html FILE switch, optionally with --calc, that converts a file from the command line without opening a window. A .zel file, or --calc, should build its tables in calculation mode. The Japanese help text and message table need the matching entries.

The Japanese message table is what users see when the interface is not in English. Right now it has no --html line in the --help text and no entries for the three messages the export will raise. The first reports an unclosed {\ decoration. The second asks, after an export, whether the window should go back to the original document; it explains that answering yes stops the question from appearing again and that the Help → Settings entry can turn it back on. The third refuses to overwrite when the target HTML path resolves to the document itself, with %1 standing for that path. I add the Msg enumerators HtmlUnclosedDecoration, HtmlReturnQuestion and HtmlOverDocument in the header after the evaluation messages, under their own HTML export comment. Each table gets entries in the same order. The English table reuses the Japanese text for the first two and gives its own text for the third. The --help text documents the switch using the same spacing and indentation as the --eval lines above it.

Edge cases are small. %1 must survive so that .arg(htmlPath) fills it in. The usage text has to say plainly that no window opens and that .zel files select calculation mode. A test should check that every Msg value resolves in both languages. It should also check that the HtmlOverDocument text contains %1 and that --help output lists --html.